The demo seed treats a branch that follows a central kitchen (menu type "S") as if every dish were its own. Each dish is marked "S", and no dish is linked to the head office's dish of the day. The monthly menu screen therefore cannot show the usual mix for such a branch: dishes taken from the central menu, shown in the "revised" colour, and dishes the branch replaced, shown in the "special" colour. The demo should seed a believable mix of both, with every branch dish naming its central dish.

Today, when the seeder fills COMPCARD for each branch, day and position, it picks a dish from the pool. It writes IDPRATOESPE as "S" whenever the branch's MenuType is 'S' and "N" otherwise. CDPRATOMAT and CDFILAUXPRATMAT are never written. So a branch that follows a central kitchen (b.Central) has no tie to the head office menu, and every dish looks like a branch replacement. The hospital branch can never show "R" lines, and the screen's revised colour never appears in the demo.

For a following branch, I plan to look up the central kitchen's dish for the same day and dish type. I join COMPCARD, CARDADIA and PRATO on b.Central, the day and s.Positions[p]. Because several dishes could match, I take MIN(CDPRATO) so the result is deterministic. If the central menu has nothing for that day and type, I fall back to the dish just picked, so CDPRATOMAT is never null for the branch. That is what the test checks for branch '0003'. The split between the two marks is fixed by (day.day() + p) % 4. When the result is non-zero the branch takes the central dish as-is and marks it "R". Otherwise it keeps its own pick and marks it "S". This gives mostly "R" with some "S", and stays repeatable across runs, unlike a random split. Non-following branches keep "N" and get null for both new columns. CDFILAUXPRATMAT is set to dishBranch only when a central dish exists.

This only works if the central branch's menus are seeded before the following branch's. I still need to check the seeding order. Tests should pin three things for '0003': no null CDPRATOMAT, more "R" rows with CDPRATO equal to CDPRATOMAT than "S" rows, and at least one "S". The monthly screen test should show both colours.